Several fuzz harnesses each keep their own copy of the table that turns bits of the options byte into a Velmo link status. The reference-lap seed blobs are duplicated the same way. This logic should live in one shared place so the harnesses can't drift apart.

This harness declares a static `statuses` array of VelmoOffline, VelmoOnline, VelmoBootOnline and VelmoReflash. It picks one with `(options >> 1) & 3` before calling `setVelmoStatus`. The two uploader harnesses repeat the same table and mask, and two seed builders each hand-build a RefLapHeader with its columns. If one copy gains a status or changes order, the corpora stop meaning the same thing across harnesses. So I'm moving the mapping into FuzzSupport as `linkStatus`, taking the shifted byte. The uploaders get a constructor on `UploaderHost` that takes the options byte. The lap seeds move to a shared `refLapBlob(count)`.

Here the caller still shifts by one, and I'd expect the helper to keep the `& 3` masking so that any byte maps to a valid status. I need to check that the helper's table keeps the same order, or existing corpus inputs will pick a different status. A quick test should confirm that each of the four two-bit values gives the same status as before.